Projects saved by earlier versions can fail to open because of their single articles. Those versions added the pieces of an article chosen again to its line with no upper bound, so a file may hold a quantity such as "20;1998;". Opening it today refuses anything from 1000 up, even though the lists can bill far more of one article. The open should accept every quantity the lists bill. It should also refuse an entry that carries fields beyond article and quantity, and tell the user how many fields it has, because the next save would quietly drop them.

Right now singleArticlesProblem reads each entry with two getline calls split on ';', one for product and one for quantity, and ignores whatever follows. An entry like "20;1;1;" therefore passes. The next save would write it back without the extra field, so the user loses data without being told. The quantity check refuses anything at or above kMostPieces + 1, and its message says the value does not lie between 0,01 and kMostPieces,99. That bound belongs to the choice and the row editor, not to what a file can legitimately contain. Files written by older versions that summed repeated choices are rejected even though nothing is wrong with them.

I will not raise kMostPieces, because it still limits what the dialogs let a user enter. For a file, the right ceiling is what the lists bill of one article can open, which is kav::walllists::kLargestQuantity from program/lists/frame/limits.h. The check becomes *pieces > kLargestQuantity, so a value exactly at the bound loads. The message gives the bound rounded with std::llround. For trailing data, I read the rest of the line and, if it is non-empty, count the fields: two plus one for each ';' in the rest, plus one more when the last field has no closing ';'. The message reuses the entry's name with its trailing two characters trimmed, which are probably the separator before "Feld". It then says "N Felder; ein Einzelartikel hat 2 Felder." The header comment describing the accepted range needs the same update.

The tests should pin down that "20;1000;" now loads and that a quantity at kLargestQuantity loads. One more than the bound and 2147483647 must still fail, and so must "20;1;1;". The existing cases must keep their outcomes: duplicate articles, unknown articles, negative quantities, non-numeric quantities, and a missing quantity.